cubedither cannot read WebP or HEIC input. It detects both formats but only reports how to convert them to PNM first. Users with phone photos or web images have to convert by hand. The tool should decode these formats directly wherever the build supports them, and its version output should list them as readable.

Today the image_reader class holds its decoder in a std::variant of monostate, pnm_reader, png_reader, jpeg_reader, bmp_reader and tiff_reader. The constructor's dispatch lumps webp and heic in with gif and avif. That branch takes the name from format_name and reports a conversion hint, so no decoder is ever built for them. The readers follow one pattern: each is emplaced into the variant from the input_buffer and supplies header(). So I'll add webp_reader and heic_reader as new alternatives in the variant, include their headers, and give each its own case in the constructor. This fits the existing design better than some side path. Everything that visits the variant to pull rows presumably handles the new types once they take the same shape as the others, but I still need to check those visit sites.

Gif and avif stay in the conversion-hint branch. The version text must change as well. WebP can follow the compile-time macro pattern that TIFF uses. HEIC can't, because whether libheif can actually decode HEIC is only known at run time, so I'll query a heic_readable() check. Tests should cover decoding a small WebP and HEIC file to the expected header and pixels. They should also confirm that gif and avif still produce the conversion message, and that the version line lists HEIC only when it is readable.